Several test files have lines that run past the project's line-length limit or are wrapped by hand in a style the formatter would not produce. This one has two such assertions. The goal is formatter-clean test sources, so running the formatter leaves them alone and style noise stays out of real changes. Test behaviour must not change.

In this file, two assertions are each written on one long line. One checks the notice text about a pairing made against another origin. The other checks the JSON relayed by the browser signer. Both run past the column limit. The other test files have the same drift: long one-line Json initializers, and string literals split by hand where the formatter would join or break them differently. I am only reformatting to what the formatter produces. For these two assertions, that means putting the expected value on its own continuation line, aligned under the first argument of EXPECT_EQ. I keep the parentheses around the Json brace-init so the macro still sees two arguments.

No logic changes. The string literals and Json contents must stay byte-for-byte the same, including the em dash in the notice text. The existing tests are what pin this down: if they still compile and pass unchanged, the reformatting has not altered anything they check.